Dated archive copies are named only by an eight-digit stamp. A second archive made in the same hour reuses that name, so arj adds to the existing archive and replaces the member of the same name. The earlier copy of that hour is silently lost. Every archive copy needs its own file. Copies must still be recognised as archive copies and sorted in the order they were made.

Today isArchiveCopyName accepts only names made of exactly eight digits plus the archive extension, in any case, and the archive is given the bare stamp. arj does not refuse an existing archive. It opens it and updates it. So two runs within one hour end up in one file, and the first run's backup member is overwritten. I will pick the name before launching: the stamp if it is free, otherwise "stamp-2", "stamp-3" and so on. The name comes from Paths::firstFree on the full file path, and the folder and extension are then stripped, because arj adds its own extension. The recognising pattern has to accept an optional "-N" with no leading zero.

Sorting becomes a problem. Plain string order puts "stamp-10" before "stamp-2", and it would compare a bare stamp against its numbered siblings by characters. So archiveCopyBefore compares the stamps first and then the number, with a bare stamp counting as 1. Whatever prunes or lists copies probably still sorts by name and needs a look. Tests should cover "-10" sorting after "-2", and the bare stamp sorting before "-2". They should also check that names like "-0" or "-01" are rejected and that the extension matches in any case.